When a time-line is computed through its settings dialog, several things go wrong afterwards. If the chosen basis is undefined, nothing is computed and the page stays as it was, with no explanation. When a time-line is computed, the notes page does not record it. The time-line tab is not brought forward. The status bar's entry count may still describe the previous page. The user should be told plainly when the basis is undefined and be taken back to the time-line settings. A computed time-line should appear in the notes without losing anything the user typed there, and it should be shown at once.

In ComputeViewThroughDialog, the time-line case opens TFormTimelineSettings and, on OK, goes on to compute. After Compute it marks the data changed and calls ListChanged on every grid showing that list. It never checks whether GetTimeLinePlotBase() came back as kTimeBaseUndefined. In that case the user gets a result with nothing in it and no reason why. My fix is to check the basis right after the dialog. If it is undefined, I show VXDialog(TVXDialog::UndefinedTimeLineBasis), post a new controller code for the time-line settings (1245, named as a constant beside kCodeNewInstance), and return before anything is computed. I probably need to check that the controller handles that code.

For the notes I add RefreshViewNotes. The notes memo can hold lines the user typed, so I can't just rebuild it from the document. I first copy the memo's plain text into doc->fNotes. Then I add the later note, update the view notes, and reload the memo. The memo's modified flag is saved before and restored after, so the refresh itself doesn't mark the notes as edited. To rebuild the text I reuse NotesText, the helper ShowDocumentPages now calls as well. The note is "procedure equals time-lines", and it is added only when a time-line was computed and the list isn't empty. Otherwise I pass an empty string. I should confirm that AddOneLaterNote ignores an empty note.

After ListChanged on the matching grid, a non-empty time-line makes that tab current. I then refresh ShowEntryCount for CurrentGrid(), since switching tabs or recomputing changes the count. Tests should cover four things. An undefined basis leaves fComputed alone and shows the dialog. A computed time-line adds exactly one note and keeps the user's memo text and its modified state. The time-line tab becomes current. An empty result neither switches tabs nor adds a note.